orgsim starts serving a host even when the run cannot work or cannot keep its results. An empty or unusable `--link` name is accepted. A missing HOME (with XDG_CONFIG_HOME also unset) leaves the host no way to find the link. A `--summary` or `--flash` path that cannot be written is only found out when the run ends, after the capture is lost. I want these runs refused at once with a clear message and exit status 2. A flash dump written over an older, longer file must replace it completely.

Today the simulator writes its summary and flash dump through a helper that opens the path with ofstream and truncation only after the run is over. A bad path therefore fails only at the end of a session that may have run a long time, and what the organizer saw is gone. The link name has no check either. An empty `--link` looks the same as no `--link` at all because the option is a plain string. So the program prints its slave path and serves, and only the host finds out that it can never reach it.

The main code moves the checks to startup. The link becomes an optional, so an explicitly empty value can be refused. Output files are opened when the run starts, and an open that fails is reported as "--summary: cannot write …" or "--flash: cannot write …". The file is opened without truncation so that an older dump stays whole if the run never gets to write. That brings a risk I have to pin down. If the old file is longer than the new dump, writing from offset zero would leave its tail behind. The writer truncates regular files right before writing, so the new dump replaces the old one entirely.

In the CLI test, the serving test first plants a 600 KB file of 'x' at the flash path. The run then has to replace it. The existing checks on flash.bin should then catch a leftover tail, though I still need to confirm they look at its size or content.

For the refusals I add one table-driven test. The cases are an empty link name, COM999, a run with HOME and XDG_CONFIG_HOME both unset, a summary path inside a folder that does not exist, and a flash path that is the home folder itself, which cannot be opened for writing. The test expects exit status 2 and the expected text in the output. It also expects no "/dev/pts/" anywhere, because the slave path is printed only when the program starts serving, so its absence shows nothing was served. For the link cases the test expects the text "is not COM1 to COM256". The no-home case expects "neither XDG_CONFIG_HOME nor HOME is set".

Two helpers are needed. Spawn currently passes `environ` through unchanged. For the no-home case I give it an optional list of variable names and build a filtered environment. An entry is dropped when it starts with a listed name followed by "=", so a variable such as HOMEPATH is not dropped by mistake. The second helper fixes a hang. If a regression makes the program serve instead of refusing, the plain ReadAll would block forever, because a serving orgsim never closes its stdout. So ReadAllWithin polls with a timeout of `seconds`. If output stops for that long it sends SIGINT, drains whatever is left, and appends "[still running]". The test then fails with a readable message instead of timing out. I use SIGINT rather than SIGKILL because the program is built to stop cleanly on Ctrl-C, and Wait still has a process to reap. The timeout of 10 seconds is generous, since a refusal should come immediately.

There are edge cases to keep in mind. Opening a directory with O_WRONLY fails, so a folder path is refused at open. `-` and an empty path still mean stdout and must not be opened. Since stdout is the pipe the test reads from, its writes now need a flush before the result counts as success. The kit writer gets a related rule in another file: its three files are replaced as a set, and that has its own test.